When a background save finishes after the user has kept typing, those later edits are not in the file and the document stays modified. Nothing starts the page's save timer again, because that timer only reacts to a change in isModified, and no such change comes. The edits can then stay unsaved indefinitely. We want a save that runs behind newer edits to schedule another save, and we want a QML test that can reproduce this race reliably.

Today LazyTextDocument::savedInBackground records the saved revision. If the revision equals the current edit revision, it clears the modified state. Otherwise it only calls refreshModified(), and the document was already modified, so isModified never flips. The page starts its save timer on that change, so nothing arms the timer again. The document side gains a savedBehindEdits signal that is emitted in that else branch, and the page probably needs to listen for it and restart its timer. That wiring still needs a look.

The harder part is testing it. The race needs an edit to land while a write is in flight, and a real disk write finishes too fast to hit that window reliably. DocumentSaver already allows a write hook to be installed, so the QML test fixture can get a holdWrites(bool) call. The hook runs on the writer thread, takes a shared mutex, counts itself in s_waiting, and waits on a condition variable while s_held is true. Releasing sets the flag to false and wakes every waiting writer.

The hook is installed once and stays installed, because the writer thread may still be reading it. Uninstalling it would race, which is why s_hooked exists. Each new hold resets s_waiting, so writesWaiting() counts only the writes that have reached the gate since that hold. With this, the test can hold writes, edit and trigger a save, wait until writesWaiting() reports one, make another edit, then release. The test should then check that a second save happens and that isModified finally becomes false. The statics are defined at file scope because the class only declares them.